The hexadecimal-digit helper used by the IPv6 parser is private to the address file, so other code cannot use it and would need its own copy to read hex digits. Make a function that gives a hex digit's value, accepting either case and returning -1 for any other character, available through the address header. IPv6 parsing must keep behaving exactly as it does now.

At present `HexValue` sits inside the anonymous namespace next to `IsDigit`. It returns 0–9 for digits and 10–15 for a–f or A–F, and -1 for anything else. `ParseIpv6` uses it to read at most five digits per group. Because of internal linkage, nothing outside this file can call it. So I am moving it out of the anonymous namespace, placing it after the namespace closes, and declaring it in the header with a comment about its contract. I am renaming it `HexDigitValue` at the same time, because an exported name should say what it converts. The body stays the same. It still calls `IsDigit`, which remains in the anonymous namespace and is defined earlier in the file, so the call resolves. The IPv6 loop only changes to the new name.

Some other code probably wants to use it, so that code needs a look to confirm it includes the header. For a test I would check `HexDigitValue` at the range edges: '0', '9', 'a', 'f', 'A', 'F'. I would also check the neighbouring characters, such as 'g', 'G', '/', ':' and '@', which should give -1. Existing IPv6 parsing tests should pass unchanged.